Every chunk fuzz harness (sound, mesh, sprite, sprite array) repeats the same steps. Each writes the input as a lone chunk in a 'RIFF' form, reopens it, calls the loader and swallows CException. The harnesses should share one way of doing this, so that new asset fuzzers don't copy the boilerplate and the existing ones can't drift apart.

Today each harness calls fuzz::WriteChunkFile with its own file name and chunk id. It then builds a CFileIFF with ChunkId("RIFF") and ChunkId("FUZZ"), opens fuzz::SpecOf(name) with mode 1, and wraps the loader call in a try that catches CException. In this sound harness the loader is CSoundChunk::Read into an MSound pointer. Only the file name, the chunk id and the loader call actually differ. I'll fold the write, the reopen and the catch into one template helper that takes the id, the bytes and a callable receiving the opened CFileIFF*. A callable fits better than a bool return or a per-asset function, because each loader has a different signature and result type.

The sound harness has to keep ownership of its result, so the lambda captures `sound` by reference. `delete sound` stays outside and still runs after an exception, since the catch lives inside the helper. The per-harness file name is no longer needed, so one shared "chunk" spec serves everyone. That looks fine if the fuzz processes don't share a working file, but it is worth a check. A quick run of each harness should confirm that malformed input still ends in a caught CException and not a crash.